On the settings screen, running a git init with a remote URL configured can pull existing notes from that remote into the data folder. The app does not show them until it is restarted. The screen also gives no sign that a git operation is still running, so users can start another one or leave the screen unsure. Notes brought in by an init should appear right away, and the screen should show when git is working.

Today gitInit hands initRepo to _report with reloadAfterSuccess set to false, so only a pull makes the repo reload. An init against a non-empty remote probably fetches notes too, and those stay invisible. I'll compute whether the profile has a non-empty gitRemoteUrl and pass that as the reload flag. A local-only init skips the reload because it brings nothing in. The header comment needs updating to say this.

For the busy state I'll keep a counter instead of a bool, because several operations can overlap. A bool would be cleared by whichever finishes first. busy() returns whether the counter is above zero. _setRunning emits busyChanged only when that answer flips. _report increments before awaiting and decrements through self once it resumes, both on success and in the OmbrelError catch; otherwise busy would stick at true. If the object is gone by then, self guards the decrement.

Tests should cover two things. First, an init against a remote that already holds a note shows that note afterwards. That needs a fixture helper that deletes the data folder's .git, so a second init really starts over. Second, busy goes true and then back to false. The QML probably also needs to bind buttons or an indicator to busy.